The BOBYQA rescue step leaves the best point in whatever slot `kopt` it already occupies. Because of that, the origin of the provisional set has to be swapped from slot 1 into slot `kopt` after the matrices are built, and the squared-distance array skips `kopt` through an index mapping. This bookkeeping is fiddly and hard to check by eye. I want the rescue to put the best point in slot 1 from the start, and to report `kopt` as 1 afterwards. The rebuilt interpolation set and model must stay equivalent to today's.

Right now `bobyqa_rescue` leaves the best point in row `kopt` of `xpt`. Each squared distance of the other old points goes into `w(1..npt-1)` through `dist`. That lambda maps `k` to `w(k)` below `kopt` and to `w(k-1)` above it. The provisional set is built with its origin in slot 1, and the best point is that origin. So after `bmat` and `zmat` are filled, the code swaps rows 1 and `kopt` of `bmat` and `zmat` and swaps `ptsid(1)` with `ptsid(kopt)`, then clears `ptsid(kopt)`. The loop that restores old points, and the loop that refolds the negative distances, both have to skip `kopt` by hand.

This is legitimate but scattered: three different places carry the "except `kopt`" condition. The index lambda is easy to get wrong, and the permutation of `bmat` and `zmat` rows happens in the middle of the construction. The root of it is that slot 1 has a special meaning, the origin of the provisional set, while the best point can be anywhere. The simpler invariant is to make those coincide before anything is built.

So I swap the old points first. Right after the implicit second derivatives move into the explicit matrix, before `xpt` is shifted to the new base, I exchange rows 1 and `kopt` of `xpt` and the entries of `fval`, then set `kopt` to 1. From then on every "not the best point" test is just `k != 1` or a loop from 2. `dist(k)` becomes plain `w(k-1)`, and the late swap of `bmat`, `zmat` and `ptsid` rows disappears; only `ptsid(1) = 0.0` remains. I prefer this to tidying the old late swap: that swap permutes the inverse-matrix factors, whereas swapping two rows of `xpt` and two values of `fval` before any factor exists is obviously just a relabelling. The old point from slot 1 now sits in slot `kopt`, among the points still waiting to be put back, and the restore loop treats it like any other.

One thing to get right is the order relative to `xopt`. The shift to the new base subtracts `xopt(j)` from every row. I'm inferring that `xopt` was filled from the old row `kopt` earlier in the function; that needs a check. If so, moving the row's contents does not change `xopt`, and the best row becomes exactly zero as before. When `kopt` is already 1, nothing moves. Since `kopt` is now changed inside the routine, I need to confirm it is passed by reference. I also need to check that callers, such as the main loop, read the new value rather than a saved copy. The same goes for anything that indexes by the old `kopt`, for instance a stored best `f`, or a caller that expects `fval` and `xpt` untouched apart from the shift.

A test should run a rescue with `kopt` not equal to 1 and check several things afterwards. The returned `kopt` should be 1 and `fval(1)` should be the minimum `fval`. Row 1 of `xpt` should be zero. The resulting model values at the interpolation points should match the function values, exactly as they would with the best point left in place. A second case should start with `kopt` already 1, to cover the no-swap path. It would also help to make the old slot-1 point the nearest one, so it is restored first from its new slot.